Several painters draw the same small filled triangle: separator pointers, help-topic marks and status-bar arrow heads. Each one repeats its own create-select-draw-restore-delete GDI sequence. The copies should go away, and every triangle should come from one shared, scope-managed place. That cuts duplication and avoids leaked or unrestored pens and brushes.

In this file, DrawPointer builds a three-point POINT array, creates a solid pen and brush in kSeparatorColor, selects both into the DC, calls Polygon, selects the old objects back and deletes its two. The help window's topic mark does the same with kMarkColor, except that it creates, selects and restores the brush before the pen. The status painter keeps its own Polygon3 helper for the same thing. The scoped holders ScopedPen, ScopedBrush and PenAndBrush already exist, but only under ctlpaint, so these dialog files don't reach for them.

I'll move those three holders into common/gdi_holders_win.h and add an inline FillTriangle there that takes the DC, a three-corner array and one colour, holds a PenAndBrush and calls Polygon. ctlpaint keeps the names through using-declarations. I'm not adding yet another local helper in each file. Here DrawPointer shrinks to one call, and the header has to be included. The unqualified call probably resolves through the enclosing namespace, which is worth checking when it builds. Holders are released in reverse order, so the brush is restored before the pen. The old code restored the pen first, which doesn't matter. A test should pin down that the triangle's pixels come out identical and that the DC's previously selected pen and brush are back afterwards.